The command-line host entry point tweaks process-wide memory allocator behaviour before it has parsed any arguments. Startup should not change global allocation policy as a side effect, so that large frame buffers follow the platform's default handling unless something deliberately opts in elsewhere.

Right now makeCommandLineHost calls keepLargeBuffersReturnable() as its very first statement, before parseCommandLine runs. That means even an ExitRequest path, such as a help or error exit, changes frame memory policy for the whole process. The function comes from host/FrameMemoryPolicy.h, and this file probably includes that header only for this one call. The cleanest fix is to drop the call here and drop the include with it. Moving the call after argument parsing would only narrow the problem, since a global allocator setting would still be wired into host construction.

I still need to check whether other code relies on this policy being set. If nothing else calls keepLargeBuffersReturnable, the header and its implementation may become dead code and could be removed too. A test should confirm that command-line host creation, including the early-exit path, leaves allocator settings untouched.